When a control holds the mouse capture and a context menu pops up, pointer moves over the open menu still go to that control as MouseMove events. The menu should have the pointer to itself while it is open, as Qt normally gives it, so that item highlighting works and the control sees no stray moves. Once the menu closes, the control should get the pointer's moves again.

Today movesHolder returns nullptr only while capture.grab, capture.pressedInside or capture.blocked is set. Otherwise it returns the holder, so pointer movement is routed to the control that called SetCapture. A popup menu opened from that control sets none of those flags. Moves over the menu are therefore claimed by the holder and turn into Control::MouseMove. The menu probably also fails to track them, leaving the item under the pointer unhighlighted. Qt already keeps track of the popup as the active popup widget, so rather than add another capture flag that every menu path would have to set and clear, I add one check: if QApplication::activePopupWidget() is non-null, return nullptr. Because this reads Qt's own state, it clears itself when the menu closes, with no extra bookkeeping.

The test sets capture on the holder and pops a QMenu up over the form. It moves the pointer onto the first action, then checks that the action becomes active and that the holder got no moves. After menu.close(), a move over the window should reach the holder exactly once, which confirms capture routing resumes. The test file needs the QMenu include.